The test world's market keeps its own private gold: a bank balance and a carried amount that nothing else sees. The prey and imbuing screens and the shopkeeper and backpack each keep separate gold as well. If the player spends or earns gold in one of these places, the others still show the old amounts. The client then sees balances that contradict each other between screens. I want the market to use the same gold as the rest of the test world. It should still pay from the bank first. Its balance messages and refusals should match what the other screens report.

Right now the market owns two counters, m_BankGold and m_CarriedGold, which start at 10000 and 500. When the market opens, balanceAndDepot uses a local resourceBalance helper to build a bank balance message and an inventory balance message from those counters, then sends the enter message. In accept, a sell offer is possible only when the price is at most the sum of the two counters. Payment then comes out of the bank first and the rest out of carried gold. Accepting a buy offer adds the price to m_BankGold. None of this reaches the prey and imbuing code or the belongings code, which hold their own gold.

The cause is simply that there are three ledgers for one wallet. The belongings code is being changed to treat its backpack coins as the carried gold, and prey and imbuing will read from the same shared purse. The market has to do the same, or it becomes the one screen that disagrees. So I am giving the market a reference to the shared purse through its constructor and dropping its two counters. Copying balances back and forth between components on every change would be fragile. Each component still chooses its own payment order when it pays. For the market that order stays bank first, and I keep the existing comment saying so.

In accept I fold the payment into the check for whether the offer can go through. The offer must exist, have a positive amount and have enough pieces before the payment or depot check is evaluated. Only then does a sell offer try to pay, so a missing offer or a bad amount never touches the gold. I am assuming the purse's pay leaves both balances untouched when it refuses; that needs a look. If it holds, the player gets the same "The offer cannot be accepted." text as before and nothing is half-deducted. A buy offer still only checks the depot and then deposits the price in the bank. Since carried gold is now the backpack's coins, a market payment that reaches carried gold probably removes coins from the backpack and resends open containers as a side effect.

Beyond this file, the header needs the new include, the constructor signature and a reference member in place of the two counters. Whatever builds the test world must create a single purse and pass that same object to the market, prey and imbuing, and belongings. That purse must live at least as long as all three of them.

A test should accept a sell offer and check that the bank is charged before carried gold. It should then check that the prey screen or a shop purchase sees the reduced amounts. It should also confirm that a refused accept changes no balance, and that accepting a buy offer raises the bank balance seen elsewhere. Finally, it should check that opening the market still sends the balance messages before the enter message.